When a client is writing a byte string to a module value in chunks through the sharing server, any other request for that value gets swallowed. A GET, or a plain 32-bit SET, that arrives mid-write is taken for a chunk that is out of sequence and is dropped without a reply. Once a write loses a chunk, its pool lingers until the TTL expires, and it keeps dropping later traffic. Other requests should pass through at once. A broken write should be dropped as a whole, never partly delivered, and closed at its last chunk. Address queries sent by the server should also reset the link's sync-surplus drop, as other puts already do.

Today `_poolMatches` ties a packet to a write pool by client identity, module address, command, index and the option from `aPacket_GetOption`. That option value probably has the operation bits masked off. If so, a GET of the value being written looks the same to the pool as a chunk of the write. `_handleSetUEIBytes` then checks only whether the byte sequence is `lastSequence + 1`. Anything else is logged as a sequence mix-up and answered with `return true`, which means dropped. A GET or SET of that value sent mid-write therefore never reaches the device, and the client waits for a reply that never comes.

A lost chunk goes wrong in a second way. The pool keeps the chunks it already took and `lastSequence` stays where it was. Every later chunk is then out of sequence and is dropped too, including the last one, and the pool stays until its TTL or a fresh first chunk. I want the pool to compare the raw option byte, `data[1]`, so the operation bits count. Since that reads the data directly, the match has to insist on at least the three bytes every entity request carries (command, option, specifier).

The raw option byte alone still cannot tell a single-value SET from the chunk that ends a byte string. Both can carry a non-continuing sequence byte. So I will sort each packet in a matching pool into one of three cases: the next chunk, a lost chunk, or not a chunk at all. A continuing packet is a chunk, either next or lost. A non-continuing packet is the final chunk if its sequence follows the last one. Otherwise, its length decides. A request for one value is at most command, option, specifier, subindex and a 32-bit value, which is 8 bytes. Anything longer can only end a byte string, so it counts as a lost chunk. Anything not longer is other traffic and goes on normally. I prefer this to matching on sequence alone, because a SET whose value byte happens to look like the next sequence would be misread either way. The length bound at least keeps long packets out of the "other traffic" case.

For a lost chunk I will mark the pool broken and free the packets it holds, so the device never sees part of a write. After that I set `lastSequence` from each chunk seen rather than only incrementing it on success. That way the broken write's later chunks are still recognised as its own and dropped. When the ending chunk arrives, the pool is destroyed, so the next write from that client starts clean without waiting for the TTL. The new flag must start false when a pool is created. I still need to check that `_packetPool_Create` initialises it, or add that.

Separately, the sync backend worker puts packets straight onto the link's out FIFO. The link layer now routes puts through `sLinkPutPacket`, which resets `syncSurplus` whenever an address query (`cmdMAGIC`) goes out. The server's put should go through that path too. Otherwise a client's address query sent via the server could have its reply eaten as a late sync reply. That removes the local `outFifo`.

The test should drive one client per row against a scripted device. It should check that a GET during a write reaches the device first and gets its value reply. A 32-bit SET during a write should likewise pass and be answered. After a lost chunk, the write's later chunks, including its last, must not reach the device, while GETs still do. A lost chunk before the last one, followed by a new write, should see only the new write delivered and answered once. Each row should also confirm that no stray extra reply arrives.